The results sheet's big number is meant to be spelled out in twelve glyph cells laid along a row, and goal and leaderboard rows repeat down the sheet. Today the host cannot report the spacing the layout defines between an element's repeated parts. Without it, cells and rows cannot be placed as the layout intends.

The host can already answer where an element sits, through elementPosition, and how big the UI screen is, but nothing reports the step between an element's repeated parts. The sprite layout lookup, getSpriteLayout on the gaLayoutManager instance, already fills a step vector alongside the matrix, dims, rotation, from/to, cell and origin. So the default host can make the same query elementPosition does and return step.x and step.y. I make it a virtual on the host so a test host can substitute fixed steps per element name.

When there is no layout manager, or the element is unknown, the call should give 0,0 rather than fail. Then a glyph cell simply stays at the element's position instead of breaking the build. Each cell is moved along by its index times the step. A test should set a step of 26 on a value label and check that each cell's x is the base x plus 26 times its index.